Workers that are not created in the simplest way still misbehave when they finish. If a worker object is made on a thread other than the user-interface thread, its free-on-terminate deletion can end up on a thread that may have no event loop, so the object may never be freed. If the `uiContext` object goes away before the body ends, the termination handler may never run. Wanted: the termination handler always runs once on the user-interface thread after the body ends, and free-on-terminate deletion happens there. A worker made off the user-interface thread should be moved there, and `Synchronize` must keep running `fn` there and passing its exceptions back.

Today the constructor connects `QThread::finished` to a lambda, queued, with `uiContext_` (or the worker itself) as the context object. A `QPointer` guard skips `Finish()` if the worker is already gone. Two things hang on that context. If `uiContext_` is destroyed before the body ends, Qt drops the connection, so `Finish()` never runs: no handler, and a free-on-terminate worker is never deleted. And `deleteLater()` goes to the thread the worker object lives on. A worker made on some other thread keeps that affinity, and that thread may have no event loop. The header even says the object "should be created" on the user-interface thread, which asks callers to get it right instead of making sure.

My plan is to stop relying on the signal connection. I will route the termination call through one dispatcher object that lives on the user-interface thread. As its last act, `run()` posts `Finish()` to `UiDispatcher`, keyed by `this`. The destructor waits for a running body, then calls `Cancel(this)` so a pending post cannot fire on a deleted object. That takes the place of the `QPointer` guard. `Finish()` still calls `wait()` first, so the handler and the deletion see a fully ended thread. The constructor calls `UiDispatcher::Instance()` early so the dispatcher exists before the worker needs it. I still need to check that `Instance()` places itself on the application thread even when first reached from elsewhere. If the object's thread differs from `uiContext_`'s thread, the constructor moves the worker there. That is allowed, because the constructor runs on the object's current thread. `QThread::finished` is still emitted as usual; I only stop depending on it.

`Synchronize` moves to `RunAndWait` on the same dispatcher, in place of a blocking invoke on the application object. The header still promises that an exception from `fn` reaches the caller, so `RunAndWait` must keep the capture-and-rethrow that the current code does inline. If `Instance()` returns null, as it might with no application, I fall back to running `method` directly, and `run()` skips the post. With no dispatcher no handler runs at all, and `Cancel` is simply skipped.

Tests should cover five cases. A free-on-terminate worker made on a plain `std::thread` gets its handler on the user-interface thread and is then deleted. A worker whose `uiContext` is deleted mid-run still gets its handler. Deleting a finished worker before its queued `Finish()` arrives does not crash, and the handler does not run. An exception thrown inside `Synchronize` reaches the worker. Calling `Synchronize` from the user-interface thread runs inline.